The RSS reader now reads plain items straight from the text instead of through the parsed tree. The fuzz target still only checks that accepted input writes back as namespace-well-formed XML that reads to the same text. It never checks the new reading against the tree reading. Any arbitrary input should give the same document both ways, and both ways should refuse the same inputs.

Today the fuzz target calls LoadRSSText on the bytes and returns early on a QuillError. If the load succeeds, it writes the document back with GetRSSText and aborts if the output is not namespace-well-formed or does not read again to the same text. That made sense while every item went through the tree. Now LoadRSSText has a shortcut for items that hold plain elements only, and that shortcut is the part most likely to drift from the general path. The cases are character references, control characters, 0xEF bytes, CRLF handling and attribute whitespace, and the fuzzer never compares the two paths.

I'll build the string once and load it into two documents, one with LoadRSSText and one with LoadRSSTextThroughTree. I'll record for each whether it threw. The target aborts if only one of them refuses the input. If both refuse, it returns. Otherwise it aborts when test::DocumentDifference reports anything. I'm reusing that helper from the tests' support directory so the fuzzer and the unit tests agree on what "same document" means. The fuzz build will need that include path to resolve, which I should check. After those checks the existing write-back checks run unchanged on the fast-read document. Unlike the unit test, I compare only whether each side refused, not the error text.